Listing the wells of a rod design library is slow on large libraries. Every time the well list is filled, whether by asking for the library's well names or by refreshing the well combo, the whole file's keys are read again and every record's well field is trimmed. This happens even when nothing has changed since the last listing. A library repeats each well across many designs, so most of that work is wasted. The list should come back at once while the file is unchanged. After this program saves a design, the list should still show the saved well without another full pass over the file.

Today `read_keys` fills a `KeyFile` by calling `read_record_keys`, which reads the well and date fields of every record into a fresh `RecordKeys`. `design_well_names` and `JNname_Add` then walk all records. For each one they call `f.well(i)`, which trims the field through `KeyTexts`, and they push the text into the output the first time a `seen` set takes it. Nothing survives between calls, so each refresh costs a full key read plus one trim per record, however few distinct wells there are.

The key reading already has a kept form elsewhere. `kept_record_keys` hands back a `KeptKeys`, which is a shared pointer to const `RecordKeys`, and the level and test libraries use it. I want `KeyFile` to hold a `KeptKeys` rather than its own `RecordKeys`. I'll default it to an empty `make_shared<const RecordKeys>()` so that `size()`, `empty()` and the early `IoError` return in `read_keys` never dereference null. `well()` and `date()` just go through `kept->key(i)`. On top of that I'll add `wells_of(KeyFile&)`. It holds the last computed list beside the `KeptKeys` it came from, behind a function-static mutex, and returns it when the pointer matches. Pointer equality is the right test only if `kept_record_keys` gives a new object whenever the file changes. That is my reading of "kept while the file is unchanged", but I should confirm it in that function.

When the cache misses, I skip records whose raw well field bytes I have already seen before trimming anything. Different raw bytes can still trim to the same text, for example a field with trailing blanks, so the old `seen` set on trimmed text stays. The output order stays first appearance, as before. I release the lock while computing and take it again only to store. Two threads that race just both compute and the last store wins, which is harmless. Only one file's list is held. Probably both callers use the same library path, so that is enough.

Saving is the other half. If `SaveDesignRecord` rewrites the file, the kept keys would be dropped and the next refresh would pay the full cost again. So I take `file_identity(rec.path)` before the write and encode the bytes once. Only after a successful `store.write` do I call `note_record_written` with the size, the prior identity, the record number and the bytes. The failure path returns before that point, so nothing is noted for a failed write. Presumably `note_record_written` patches the kept keys for that one record when the identity shows the file was what they described. Whether it hands out a new `KeptKeys` object, which would also miss my well cache and cause a recompute from keys already in memory, still needs a look. Either way the list ends up right.

In `JNname_Add` the call to `remove_empty(rec.path, f)` still comes before the list is built. I need to check that it never leaves `f.kept` describing a file that no longer exists. For an empty file the list is empty anyway. Both callers then just copy `*wells_of(f)`.

Tests should pin several things. The list must match the old behaviour, distinct trimmed wells in first-seen order, including fields that differ only in trailing blanks. Two calls on an unchanged file must return equal lists. A save through `SaveDesignRecord` of a new well must show that well on the next listing, and so must overwriting an existing design's well. A change made to the file by outside means must be picked up. An unreadable or missing file must still report its status without touching the cache.